The command-line client can only read a hidden line from the console, with echo switched off. That suits secrets. It does not suit commands that need a plain yes/no answer before they act, such as the update and upload commands now being added. Someone answering a confirmation should see what they type, and the prompt should still appear on standard error and honour the same time limit. Commands that want to draw a progress bar also need to know whether standard error is a real terminal, so that redirected output is not filled with bar redraws.

Today the console's ReadHidden does everything in one body. On non-Windows systems it turns echo off through an EchoOff guard, writes the prompt to stderr, and reads straight from the descriptor so the timeout can be honoured. On Windows it clears ENABLE_ECHO_INPUT, reads with getline, restores the mode and prints a newline, because the user's Enter was not echoed. In both cases the line end is stripped afterwards. A visible read needs all of this except the echo handling, so copying the body would create two timeout paths that could drift apart.

I plan to move the body into a file-local ReadConsoleLine that takes a `hidden` flag. ReadHidden and the new ReadLine then become one-line wrappers. On non-Windows, the EchoOff guard becomes a std::optional that is emplaced only when hidden, so the scoped restore stays exactly as it was. On Windows, the echo bit is cleared and the trailing newline is printed only when hidden. With echo on, the terminal already shows the Enter, and an extra newline would leave a blank line. Restoring the console mode unconditionally is harmless. ErrorIsTerminal uses isatty on STDERR_FILENO, or _isatty(_fileno(stderr)) on Windows. That probably needs the matching headers, which I still have to check.

The interface gains ReadLine, which falls back to ReadHidden, so existing test terminals keep working. It also gains ErrorIsTerminal, which defaults to false. CommandCall::Confirm uses ReadLine together with --yes. Tests should check that ReadLine leaves echo alone and prints no extra newline, that ReadHidden behaves as before, that a timeout or end of input yields nullopt, and that Confirm accepts "y" or "yes" and refuses anything else.